Compacting the catalogue can throw out of CompactCatalog when the connection fails to reopen afterwards. Callers then get an exception instead of an outcome. The function should never throw. A failed reopen should be reported in the outcome alongside the work's own success or failure, so the dialog can tell the user what happened.

Today CompactCatalog closes the queries and the connection, does the work inside a try that records failures in `ok` and `error`, and then calls `cn.Open()` bare. The header documents that a failed reopen throws DbError. So if the catalogue file is unusable afterwards, say replaced by something that isn't a catalogue, the exception escapes and the caller loses the outcome it had built. I'll wrap the reopen in its own try and put the message in a new `reopenError` field. I'm keeping it separate from `error` because the work can succeed while the reopen fails, and merging the two would hide which one went wrong. I'll also update the header comment to say the function throws nothing.

I'm also switching the queries parameter from an initializer_list to a const vector reference. Callers can then build the list at run time, and brace calls like {&q} still work. The test should overwrite the catalogue file with junk and call CompactCatalog. It should then check that no exception comes out, `ok` is false, `reopenError` is set, the connection is not connected, and the file is left untouched. The existing failure test should also assert that `reopenError` stays empty.